The invoicing helper program used by the two-programs concurrency test always forces its data source to "TMTEST" with engine 1 and Configure on. That ties it to the local file store. It should instead use whatever data source, engine and login the test fixture is set up with, including a server store. Then the concurrency test can run against either storage.

Right now the helper sets its hive locations to the settings folder it is given. It then saves Setting::DSN as "TMTEST", Setting::DBEngine as "1" and Setting::Configure as "True" before setting the site folder. The test passes it an empty folder, so these hard-coded values are all it knows. When the fixture points at a server store, the helper still opens the local-engine data source, and the two programs would not share storage with the test. I'll drop those three saves and let the helper read its machine hive as given. The test side will create each program's settings folder by copying the fixture's HKEY_LOCAL_MACHINE.reg into a "machine" subfolder, so the data source and login come from the fixture.

I'm keeping the settings folder separate per program rather than sharing the fixture's, so the two processes don't write to one user hive. The site argument may now be a connection string as well as a folder, and the header comment should say so. Probably the test should cover both storages and check that each shipment lands on exactly one invoice.